Language files translate only the main window and the password dialog. The dialogs the tabs create, such as the credits manager and game details, keep their built-in texts. Every dialog the window owns should be translated too. A dialog control that shares a name with a main-window control, like Label6, must not take that control's text.

Today TForm1::languageTargets hands the translator a fixed pair of windows, this and m_passwordDialog. Any other QDialog that a tab parents to the main window is never a target, so its controls stay untranslated. The obvious fix is to list every QDialog child found with findChildren, after the main window itself so the window is searched first. A hand-maintained list would fall out of date as tabs add dialogs.

That creates a collision. findControl searches each window with findChild, which recurses into owned dialogs. So when it looks up the main window's Label6, it could return the credits manager's Label6 instead. I'll have it walk findChildren and accept only a control whose window() is the window being searched. Each dialog then resolves its own controls when its turn comes. A test should give a main window and its owned dialog a label each, both named Label6. After translating, the window's label must change and the dialog's must not. The French round-trip test should also cover captions in the dialogs, not just the main window.